Filling an ordered in-memory dataset slows down badly as it grows. Each row appended to a memory store with an order is placed into the sorted view straight away, and every placement shifts the rest of the view, so a long fill costs roughly the square of the row count. Appending many rows should stay about linear, and afterwards the view must be exactly what it is today: the selected rows in order, with equal keys kept in the store's order. Reading back the row that was just posted must still work.

Today MemCursor::insertRow checks whether the view is current (built_ equals the store's version). If it is, it inserts the row into the store and then finds its place with a binary search on the order and inserts its index into view_. The search is cheap, but inserting into the middle of a vector shifts everything after it. A fill appends rows one by one, so the work grows with the square of the row count. The alternative the code already offers is to let the version move and rebuild the view on next use, but that sorts everything again, which is no better when reads are interleaved with posts.

My plan is to keep appended rows aside. When the insert has no `before` and the cursor has order columns, I append the new store position to a tail_ vector (only if selected() accepts the values) and mark the view current again. The tail is merged lazily by a mergeTail() step. It stable-sorts the tail by compareRows, appends it to view_, and runs std::inplace_merge over the old and new parts. The merge is stable, and every tail row comes after every view row in the store. Because of that, equal keys keep the store's natural order, which is what placeOf promises. The merge has to clear where_ validity and reset staleLookups_. build() calls mergeTail() when the version still matches, and clears the tail before a real rebuild.

Every path that depends on view_ indices must merge first. That covers inserts with `before` or without an order, which keep the old single-row placement, and also updateRow and deleteRow. reread is the exception, because the fill reads back the row it just posted. Merging there would defeat the whole point. So when the tail is non-empty and current, I look up the row's store position. If it is at or after tail_.front(), the row is one of the appended rows, and I answer straight from the store through selected(). This relies on the tail being ascending store positions, and on nothing but appends happening while it is current.

Other things have to change alongside this. updateRow becomes bool across Cursor, TableCursor and MemCursor, to report whether the row keeps its place. MemCursor answers false, since it re-places the row, so callers ask for the row number again. MemCursor also exposes the store's version as a change stamp, for callers that cache reads. The header comment should describe the tail.

A test should fill an ordered memory store with many rows, some with equal keys and some excluded by a filter or range, and check the view order. It should also check reread of the last posted row before any merge. It should check positional access and locate after the fill. Finally, it should mix in an insert with `before`, an update and a delete right after appends, so the tail is merged before indices are used.